Every result set and every search's per-volume hit lists hand their memory back to the shared vector pool, even when the search was only a background refresh such as a scan's or a tick's. As a result, idle refreshes keep spare memory around. Only searches the user asked for, like typing or a new sort key, should keep their memory for the next search. A background refresh should free its memory instead.

Today ResultSet's destructor always gives rows_ to core::VectorPool<RowKey>::shared(). HitLists' destructor always gives each list to the uint32 pool. mergeGlobal also gives its main vector back. So any search leaves kept bytes in the pools, including a periodic refresh. The request already carries resetScroll, which marks a user-driven search, and the result set stores it. I'll gate on that flag instead of adding a new one. ResultSet gives its rows only when resetScroll_ is true. HitLists takes a keep flag from request.resetScroll and returns early when it is false. mergeGlobal has no such flag in scope, so it should stop giving main back altogether and let it free.

The existing test builds its "last" result with resetScroll false, so it has to use true for the join to reuse that memory. It should also show that a refresh does not feed the pool. Right after drop(), I'll create and destroy a resetScroll-false result set larger than kMinBytes and expect keptBytes() to be zero. Then the typed result's memory should still be reused.